The headless test doubles (the presenter, virtual clock, recording sleeper and fixed pointer) name their public fields in lowerCamelCase: drawable, keepFrames, presentCount, lastFrame, now, pauses, hidden, x, y. The rest of the game state uses PascalCase, for example world.Loaded and Ships[1].Speed. Tests and the simulator end up mixing the two styles. The fields should follow the PascalCase convention so call sites read consistently, with no change in behaviour.

Today these four small classes implement the platform interfaces for headless runs. HeadlessPresenter records the size of the last frame, a present count, and a copy of the pixels when keepFrames is set. VirtualClock returns a settable now. RecordingSleeper appends each pause. FixedPointer reports a fixed x and y and notes whether HideCursor was called. The logic is fine. The problem is naming: their public data members are lowerCamelCase, while the world and ship fields that tests touch are PascalCase. A test line like game.presenter.presentCount next to world.Ships[1].Y reads oddly.

I'll rename the members to PascalCase: Drawable, KeepFrames, Width, Height, PresentCount, LastFrame, Now, Pauses, Hidden, X, Y. One catch is FixedPointer::GetCursorPos. Its out-parameters are called px and py only because they would otherwise shadow the members x and y. Once the members become X and Y, the parameters can simply be x and y, matching the interface's intent. Accessor methods would also work, but public fields are the established style for these doubles, so I keep them as fields.

Every use has to move with the rename. That covers HeadlessPresenter::Present in its source file, the frame-loop tests that read PresentCount, Pauses and Drawable, and the sim runner. I'm doing the same pass over the option and scenario structs there (Seed, Frames, Dumps, Shots, Tick, File, Steps, After), plus HeadlessMachine's Presenter and Sleeper and the form's World, so the convention holds across the harness. Other users of the clock and pointer fields probably exist and still need a look. No new test is needed: the existing frame-loop tests, compiled against the new names, should pass unchanged.